When a year is chosen and its first ad file is on the media and can be read but does not decode (cut off, not a picture, or empty), the program shows the "No longer able to detect ... CD-ROM" media prompt. Retry cannot fix a broken file, so the prompt comes back every time, and the only way out is to end the program. What is wanted is one message that names the file and gives the reason, after which the ad already on show, its counter, its stepper, its caption and its highlighted year stay as they were, and browsing goes on.

Today ShowYear loops over showYearOnce, and every outcome other than Shown goes to ReportMediaError, which prompts for the media and retries from the top. showYearOnce loads the first ad with LoadPicture, which returns a QImage. It treats a null image as YearOutcome::MediaMissing. That makes a file that is missing and a file that is there but will not decode look the same. The second case can never succeed on Retry, so the loop never ends until the user quits.

LoadPicture now returns a PictureLoad that carries a picture, ok(), a damaged flag, the path and an error text, so the two cases can be told apart. I add YearOutcome::Damaged. showYearOnce takes a PictureLoad pointer and fills it in when the first ad is damaged. A first ad that is merely absent still returns MediaMissing and still gets the media prompt. The new test for a media that has gone keeps that path covered.

The awkward part is that by step 15 showYearOnce has already changed a lot. Steps 1–3 hide the counter and stepper and turn every year black. It has also set AdYear and the prefixes, and probably AdCount, the caption and the highlighted year. I could reorder showYearOnce to try the load before touching anything, but the file name depends on the prefixes and year that those earlier steps work out, and moving that logic around is risky. Instead I take a snapshot in ShowYear before the loop and restore it on failure. The snapshot holds AdYear, AdCount, AdNumber, ParentPrefix, MakePrefix, Text1's text and visibility, SpinButton1's visibility, panParent's caption, and which year button has the on-show colour. Restoring raises Text1 if it was visible and recolours the year buttons. The picture itself is never replaced on failure, so PicSrc, Image1 and picDest keep the ad on show. The pointer has to go back to Default explicitly, because the hourglass was set in step 1. After that comes a single OkOnly message with the Exclamation icon, titled with programTitle(). The message gives the path, run through QDir::toNativeSeparators, and the load's error text.

The picture type also changes. showPicture now takes a Picture and hands it straight to all three controls instead of copying from PicSrc. LoadPicture receives Image1->deviceSize(), so the normal view can show the ad at once in its own size. showPicture also calls updatePanCursor so the hand cursor follows the zoomed picture's size. I declare the snapshot struct, the new functions and the forward declarations of Picture and PictureLoad in the header. I also include MessageBoxes, Texts and QDir, and reorder the MediaPrompt include. searchAndShow and showStep elsewhere move to the new held-picture calls, which is outside this function.

On edge cases: if no year was shown before, yearOnShow stays -1 and every button goes black again, which matches the state before the click. If the snapshot was taken with the counter hidden, it stays hidden. There is only one message per click, because the Damaged branch returns and does not loop.

The test should cover a truncated JPEG header, a text file and an empty file. It first shows 1956's second ad, then clicks 1955. It should check that exactly one box appears, that the text names 55VaSo00.jpg and gives a non-empty reason, and that "CD-ROM" does not appear. It should check the buttons, icon and title, that the program has not ended, and that the pointer is back to Default. It should check that both views still show 56VaSo01, the counter reads "2 of 2" with the counter and stepper visible, the only red year is 56, and the caption is unchanged. Finally, stepping on should show 56VaSo00 and read "1 of 2".